When screen batching is on, the smooth image effect can draw records with the wrong filter. Skin image records set their own nearest or linear filter on the shared effect, while plain records that use the same effect rely on whatever filter the record before them left. Batching regroups records, so a plain record can draw with another record's filter, and the effect can end the frame with a different filter than drawing in order would leave. A frame drawn with batching should be pixel-identical to one drawn without it, and the effect should be left in the same state.

Today GatherScreenBatches asks each record for a variant through GetEffectVariant, which always returns a number. ImageRenderContext returns its filter. A plain TextRenderContext returns some default, probably 0, even though it does not put anything into the effect and just draws with the filter it finds there. The batch search walks back over earlier batches and stops only at a batch whose bounds overlap the new record. So on a screen of quads that do not overlap, any record can join a batch with a matching effect and variant anywhere in the look-back window. It can move ahead of a skin record that would have changed the filter first. A plain record also gets grouped by a variant it never sets, so it loses the filter it inherits in order.

I plan to make the variant query say whether the record sets a variant at all. GetEffectVariant will return a bool and fill in the variant. While gathering, I keep a per-effect record of the last member that set a variant. A member that sets one becomes its own preparer. A member that doesn't inherits the preparer and variant of the last setter for its effect. If there is no setter yet, it gets a sentinel meaning "the effect as the frame found it". The search must also stop at any earlier batch that uses the same effect with a different variant, not only at overlaps. Then no record jumps past a draw of its effect in another state, variants go into each effect in their original order, and the effect is left as in-order drawing leaves it. I considered only using the blocking rule and keeping the old variant value, but the plain records' variant would still be wrong. Making plain records never batch would work too, but it throws away most of the batching.

Other work follows from this. The drawing side has to call PrepareEffect on each member's stored preparer before drawing it, so that an inherited filter is really set. Every other override of GetEffectVariant needs the new signature. The base version should probably report that it sets nothing.

The test draws eight non-overlapping, magnified atlas quads with filters 1, 0, plain, 1, plain, 0, plain, 1. The effect starts at filter 1. The scene is rendered once with batching and once without, and the two frames must match byte for byte. Both runs must leave the effect's filter at 1. To show the filters really differ, the first (linear) and second (nearest) quads must differ in more than 50 pixels.